The cancellable read code writes each short guard as an `if` with its single statement on the next line. Early returns on `EINTR`, `EAGAIN`, `EIO`, `POLLNVAL` and the cancel descriptor, plus the closes in the destructor, are spread over twice as many lines as needed. That makes the read loop harder to scan. Other source files are moving to one-line guards, and this file should match, with no change in behaviour.

`CancellableRead::read` polls the handle together with the wake descriptor, then reads. It maps each result to a `ReadOutcome`. Cancel wins first, `POLLNVAL` means failed, a positive count is data, zero is end, `EINTR` or `EAGAIN` retries, and `EIO` counts as end. The destructor closes `wakeRead` and `wakeWrite` when they are non-negative. All of that is right. The only problem is layout: every one-statement guard is split over two lines, so the order of the checks is harder to see.

I'll join each brace-less guard onto a single line, the same way the other files being reformatted are handled. I'll leave the `if (ready < 0)` block braced, because it holds two statements. I'll also keep the two comments, since they explain why the poll comes first and why `EIO` maps to end. Adding braces everywhere is another option, but it would make the function longer, which works against readability and against the style the other files now use. Every condition, the order of the checks and every return value must stay exactly the same. Nothing outside this file needs to change for it. No new test is needed. The existing read and cancel tests should pass as they are, and probably a formatter run should leave the file unchanged afterwards.